Cosmetic (non-geometric) path strokes onto a dense mask first turn the whole path into a list of figures, each with all its flattened points, and only then start drawing. For paths with many figures or long flattened curves this holds every point in memory at once and walks the data twice. The stroke should be drawn while the path is being read, one figure at a time. The pixels must stay exactly the same, including the pulled-in right and bottom edges of small rectangles, style and alternate state across figures, and the early refusal for far-off points.

Today the cosmetic branch of StrokeMask calls _Figures to build a vector of Figure, each with its points, a closed flag and a resetStyle flag. It then loops over the figures. For each one it resets the style state when resetStyle is set, rounds every point to whole pixels, drops consecutive repeats, runs _RectInward, appends the first point again if the figure is closed, and draws each segment with _Bresenham. If any point fails _Near, it returns false right away. The per-figure vector is small, but the vector of all figures holds the whole flattened path before a single pixel is drawn.

My plan is to drive the drawing from _Walk. It gives me callbacks for a figure start (with its flags), a line point, a Bezier, and a figure end (with whether it closes). The start callback clears the pixel buffer and applies the PD_RESETSTYLE reset that resetStyle stood for; I still need to check that _Figures took resetStyle from that flag. For Beziers I flatten into a scratch vector with _Flatten. That needs the current point, so I keep a running last point and update it even after a point has gone far.

_RectInward is the hard part, because it needs to see a whole figure before any of it is drawn. Probably it only changes a figure of up to five points (a rectangle, with or without a repeated corner). So I keep up to five distinct rounded points waiting. When a sixth distinct point arrives, the figure can't be such a rectangle. I draw the five as they are and keep only the first point, for the closing line, and the last one, to start the next segment. From then on every new point draws one segment at once. At figure end, if the buffer is still waiting, I run _RectInward on it and draw it. Then, if the figure is closed and has more than one point, I draw from the last point back to the first. That matches the old order, where the closing point was added after _RectInward. Repeat removal still compares against the last kept point, and after the flush that is the last point drawn.

A point that fails _Near can't stop the walk from inside a callback, so I set a flag. After that, points are ignored and figure ends draw nothing, and once the walk ends I return false. As before, segments drawn before the bad point stay in the mask. The styled pointer and the style object are shared by every segment, so the dash phase and alternate state still carry across figures in drawing order, and the code after the walk that works out the final style state still runs.

Tests should check that the output matches the old code. Cases: a closed five-point rectangle and an open four-point one, both with edges pulled in; a figure with six or more distinct points, which must not be touched; repeated points around the fifth and sixth; curves that follow line segments; closed versus open figures; style reset on PD_RESETSTYLE and dash continuity across figures; and a path with a far point, which must return false.